The user-maintenance test file does not match the project's formatting rules. The test-support include sits out of sorted order among the local headers, the Qt includes are out of alphabetical order, and two assertions are wrapped across lines when they would fit on one. The file should pass the formatter unchanged, so style checks stay clean and future diffs contain only real changes.

This is a formatting cleanup only. The tests in the file, including AnIdGivenToAnotherPersonStartsFromTheDefaultProfile, behave the same before and after. The relative include "../core/main/MainWinTestSupport.h" currently comes last among the local includes. Under sorted include order it belongs first, because "../" sorts ahead of "MainWindowLogin.h" and the "admin/" and "core/" paths. In the Qt block, QFileInfo sits between QCheckBox and QComboBox and should move after QComboBox. The two EXPECT_EQ checks that confirm korzgw's stored profile for "amy" lacks "AmyOwn" (one before logOut() and one after) are broken across two lines. That wrapping is probably not needed under the configured column limit, since the formatter is expected to join them.

I am running the project's formatter on this file rather than editing by hand, so the result matches what the style check expects. I still need to check that moving the relative include first does not alter any include-order dependency. MainWinTestSupport.h should be self-contained. If it is not, a build error will show that. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing changed in behaviour.